The issued-invoice and received-invoice pages each keep their own list of widgets that must be hidden while the page is empty. That list is written out once in the startup code and again, slightly differently, in each page's reset routine. The copies can drift apart, so a freshly started page and a page just cleared after saving can end up looking different. What is wanted is one shared description of an empty issued page and one of an empty received page, used both at startup and on reset, so the two states always match.

Today `hideStartHiddenWidgets` hides a long run of widgets for each page: the option boxes and their labels, the column headings, the fields of every quota line, the withholding line's fields and headings, and the account combo with its label. `resetIssuedPage` and `resetReceivedPage` repeat most of this by hand. The copies are not the same. The startup code hides the quota-line fields with a plain hide, while the resets use `hideAndEmpty`. The reset lists also spell the headings out again. I plan to put the empty-page look into one overload per page type, `hideWhenEmpty(IssuedPage&)` and `hideWhenEmpty(ReceivedPage&)`, in a shared entries header. Startup and both resets then call it, so there is no third copy to keep in line.

Order matters in the resets. On the received page, clearing the type brings "Inversiones" and the account list back. Unticking the boxes also runs their slots. So the hide call has to come after the unticking and after the line fields are emptied, not before. The resets can then just untick the boxes and leave the hiding to the shared call. Unticking, clearing and `hideAndEmpty` on the fields stay where they are, because emptying values is a separate job from hiding. `fixedAssetSale` is unticked on reset, but the old code never hid it, so I need to check that the shared set does not start hiding it. For the same reason I have to check that nothing the old resets left visible gets hidden now.

A test should compare the set of visible widgets right after startup with the set after each reset. The two sets should be equal for both pages. In particular, the account combo and "Inversiones" on the received page should stay hidden after a reset, even though clearing the type shows them again.